The tests that run on a real X server cover only the colour button demo. The data-aware track bar and colour button are checked only through simulated events. Nothing shows that real clicks on the screen drive them correctly. I want a screen-level test of three things. In browse mode, picking a colour changes only the button and writes nothing to the record. A press on the bar beside its handle puts the table into edit state and steps the value. After that, a picked colour is written to the field at once. The DB controls demo must appear at a known place and announce its window so such a test can drive it.

Today every test in this file starts its window through START_DEMO. That macro hard-codes "colour-button-demo" and waits for a "window " line from the probe. Each test also repeats the same steps by hand: click the button, wait for the "palette " line, and in three of them sleep so the popup can take input. For the DB controls I need the same start-up with a different command. So I'm turning the macro into START_PROBE, which takes the command. START_DEMO stays as a thin wrapper, and the existing tests keep their form. The failure message becomes generic ("the probe's window did not show") because it now serves both demos.

The repeated click, await and settle sequence becomes an OpenPalette helper. It defaults to the demo button at (30, 31), returns the palette line (empty when none comes) and sleeps 200 ms before returning. Half the call sites already slept after awaiting the palette. The ones that didn't (the re-open at the end of the closing-click test, the low and right placement cases and the twenty-colour screenshot) now get the pause too. That costs only time, and it makes every open behave the same. The low and right placement cases pass their own coordinates.

The new test needs the demo window at a predictable spot, and it needs a line to wait on. Right now the db-controls-demo only resizes its window, so the window manager could put it anywhere. I give it an explicit geometry at (0, 0). After the window shows, it reports its frame geometry on a "window " line, so START_PROBE can wait for it like the colour demo. From the demo's layout, the bar sits at (8, 28), 200 by 24. The button is at (8, 60), and its palette opens below it. Cell centres follow the 3-pixel frame and 18-pixel rows: 82+3+27 picks the second cell of the first column, and 82+3+45 picks the third, which is green.

The order of events is the subtle part. In browse mode, a colour pick should leave the record alone. I can only show that something did not happen, so I watch the output for a short window with During(400) and check that no "BkgColor" appears. Next, a press right of the handle at (190, 40) must switch to edit state before the page step applies. Otherwise the step is lost or lands outside an edit. So I await "state edit" first, then "FontTransp=60", which is the value the starting record plus one page step should give. The unit test for the bar gets matching expectations: during the press, the value rises above 41 and the field already equals the bar's value.

Once the table is editing, a second palette pick must write through at once. I await "BkgColor=65280", which is pure green as an integer colour. The fixed sleeps after clicks (300 ms before choosing a cell) are a guess at how long the popup needs under Xvfb, and they are probably generous enough. As before, the test skips when xdotool or ImageMagick is missing.

Together, the test pins three things. A browse-mode pick never writes BkgColor. A groove press reports the edit state and then the stepped FontTransp, in that order. The next pick writes the exact green value.